When the log index looks up a point, it checks every neighbouring cell around the point's cell, even ones that cannot hold an equal point. Lookups should check fewer cells. They must still return the same record as a plain walk from the start, including in borderline cases.

Today `GxSwordLogIndex::Find` calls `LowerToEarliest` on all 27 cells from `c - 1` to `c + 1` on each axis. I plan to narrow this per axis to the cells that hold `p ± 1.01·GxTolerance`. The 1.01 factor covers the few units in the last place that rounding the squared distance can add. I keep the full range in three cases. The first is when `GxToleranceSquare()` is below the smallest normal double. The second is when the tolerance is not above 1000·|p[k]|·epsilon, because then p's own rounding blurs the shift. The third is when a cell number reaches `maxCellNumber`. The header needs a private declaration for the helper and `<cstdint>`.

The test must show that the narrowed search still matches the walk where it is tight. I add two cases whose fourth value is 0.4999e-5, probably a point spacing just under half the tolerance. One is near the origin and one sits far out at (-2e4, 6e4, 1e4). I also add a 1e-160 tolerance whose square is not a normal number, which forces the fallback to every neighbour.